The shared insert-outcome report that every reader uses depends on hidden state. It writes its result into `ctx.lastResult`, puts it back to 0 after a duplicate booking, and decides the canteen outcome by asking the store for its last canteen result. Callers have to remember which field holds which result, which makes the readers hard to follow and easy to break. The report should work from the result the caller actually got. The logged entries, console lines, counters and first-error handling must stay as they are today.

Today `reportInsertOutcome` handles both cases. When the result is 0 it calls `countInserted`, which sets `ctx.lastResult` to 0 and bumps `counts.inserted`. Otherwise it stores the result in `ctx.lastResult`. A duplicate (`kDuplicateBooking`) increases `counts.duplicates`, is logged with its detail line and shown on the console in debug mode, and then sets `ctx.lastResult` back to 0. Any other result counts as failed, updates `firstError` and, with the debug flag, writes the store's diagnostic. `reportCanteenOutcome` takes no result at all and reads `store.lastCanteenResult()`.

The outcome therefore travels through mutable fields rather than through arguments. The readers do the same thing elsewhere: the dta reader's reader-table load and cost-centre lookup write `ctx.lastResult`, and so does `completeFunctionCode`. I want the report to take the result it judges as an argument and to leave `ctx.lastResult` alone. Before I drop the field I still need to check whether anything reads it.

I plan to narrow the insert report to failures only. Every caller already branches on the result, and the header can state that a written row needs no report because the caller counts it. That removes `countInserted` and the half-success path inside the function. For the canteen report, I'll pass in the `StoreResult` that `bookCanteen` returned instead of asking the store afterwards. I'm also renaming the two console formats. The three-blank one is the common case used by the 40p, 50p and dta readers, so it becomes the plain name, and the two-blank one is marked as the 62p variant. The old 3/2 suffixes described spacing rather than purpose.

A duplicate must still count as success. It should bump only `duplicates`, log its detail, and leave `firstError` untouched. Every caller needs updating: count inserted rows itself, call the report only when the result is non-zero, and forward the canteen result. Tests should check three things. A duplicate increases `duplicates` but not `failed`, and keeps `firstError` unchanged. A failure increases `failed` and sets `firstError` only when it was still unset. A canteen result with code 0 counts as `canteen`, while a non-zero one counts as failed, and in debug mode the diagnostic follows the console line.